Every animated control (knob, fader, VU meter, LED row, tube) has its own copy of the guard that starts its frame timer only when it is stopped. Restarting a running timer postpones its next tick, so a copy that gets this wrong stalls during drags or dense automation. The rule should live in one shared place so the controls can't drift apart.

Each control currently derives from juce::Timer and guards startTimer with isTimerRunning. AvKnob does this in startAnimation, AvFader in kick, and VuMeter, LedRow and AvTube inline it in their setters. The comments explain why the guard matters: calling startTimer on a running timer pushes the next tick back, so when value changes arrive faster than the tick interval, the pointer, cap or needle freezes until the changes stop. Five hand-written copies of one subtle rule are how that regression comes back.

I'll add an AnimationTimer base in ui/kit that takes the interval in its constructor and offers startAnimation with the guard inside. Each control then passes its tick constant to that constructor. AvKnob drops its own startAnimation, AvFader drops kick, and the other setters just call startAnimation. LedRow keeps private inheritance. AvKnob's destructor still calls stopTimer, so the base has to expose that. A test should check that repeated startAnimation calls do not delay the next tick, and that a stopped timer starts again.